Converting UTF-8 to UTF-16 or UCS-4 is slow for text in Cyrillic, Greek, Arabic or Hebrew. Such text is mostly two-byte characters mixed with ASCII spaces and punctuation. The backward rewrite handles these runs one character at a time, while pure ASCII already goes sixteen bytes at a time. On processors that support byte shuffles, these runs should be converted many characters at once, in the same backward, possibly in-place manner, with exactly the same output. Text in other scripts must not become slower. Input that is not plain ASCII or two-byte characters must still fall back to the existing handling.

In `transcode_backwards`, after `one_character()` writes a two-byte character, a loop keeps going while `leads_two(bytes[from - 2])` holds. Each turn writes one `two_byte_point` unit and steps `from` back by two. That loop stops at the first ASCII byte, such as a space, so the outer loop has to handle the ASCII before the next two-byte run. For Cyrillic-like text this means roughly one trip per character or word, which is where the time goes.

I want a vectorised routine for the whole mixed run. It starts at the same point, right after a two-byte character, so other scripts never enter it. It reads the sixteen bytes before `from`. If none has the high bit set, it reuses `put_ascii16`. If any byte is at or above 0xE0 (checked with a max/compare against 0xDF), it stops. Otherwise every continuation must sit right after a two-byte lead. I check that with a second load at `from - 17`, masked against 0xE0 and compared with 0xC0. That second load also catches continuations at the start of a block that actually end a three- or four-byte character begun earlier. Interleaving the block with the shifted copy puts each byte and its predecessor in one 16-bit lane. From there the unit is either the ASCII byte or the two-byte combination. Lanes of lead bytes are dropped by a table of 256 lane-packing shuffles, one per set of kept lanes in a half-block, and the unit count of each half comes from a popcount table. I use a table because processors with SSSE3 shuffles may lack a popcount instruction.

I could compact the units some other way, but fixed-width stores are simpler. Each half stores a full register, eight units with zeros below the kept ones, and the next store overwrites those extra units. Every block then consumes exactly sixteen bytes, and the next block does not depend on a variable byte advance. The rewrite can be in place, with units overlapping bytes, so I stop when the lowest store, at `end - sizeof(Unit) * (high_units + 8)`, would reach below `bytes + from - 16`. For UCS-4 each half needs two stores after unpacking with zero. The guards `from >= 17` and `to >= 16` keep both loads and stores in bounds.

When a block's first byte is a continuation, its lead is the last byte before `from`, and that character is already written. If the loop then exits, the lead would be read again, so I step `from` back once on the way out. If the loop goes on instead, the next block's top byte is that lead and its lane is simply dropped. I make the routine `noinline` and pass position by value in a small struct. If I passed `from` and `to` by reference, the caller's hot loop would keep them in memory. It is marked `MORVEX_SSSE3`, and the call is gated on `shuffles`, which I still need to confirm reflects runtime SSSE3 support. The existing scalar loop stays after the call and picks up the two-byte characters the block routine leaves: before wider characters, in short tails, or at the overlap stop.

Beyond the function, `<array>` is needed for the tables. I should check that `load16`, `store16` and `put_ascii16` behave as assumed for both unit sizes. The comment at the call site should state the new behaviour.

Tests should compare against the scalar path for UTF-16 and UCS-4. They should use mixed Cyrillic and ASCII text with lengths around 16, 17 and 32 bytes, and two-byte characters split across block starts. They should cover a block beginning with continuations of a preceding three-byte character, blocks containing 0xE0-or-higher leads, and runs ending in a lead left below the block. In-place buffers should be included where the overlap stop triggers.